Two tests in the movie end tests each declare their own local struct, with the same four fields, to describe a joined clip format: a file name or extension, a container name, a picture encoder and a sound encoder. One is named Case and the other Format. The duplication invites the two to drift apart and makes it awkward to share format tables with further join tests. I want one shared description of a join format used by both tests. Each test should keep the formats it runs today and behave exactly as before.

Right now PlaysOnThroughTheJoinInStep declares a local struct Case with fields name, format, picture and sound. It builds a table of an MPEG program stream (mpeg, MPEG-2 video, MP2) and a transport stream (mpegts, H.264, AAC) and passes each entry to Join along with 90. ShortPartsAndSeveralJoinsPlayWholeAndInStep declares a struct Format with the very same four fields. There the name is an extension ("ts", "mpg") that goes into a generated file name rather than a whole file name. The two types are identical in shape but unrelated to the compiler, so the copy is pure duplication.

I'll lift a single struct to file scope, just after JoinedClip and before MovieEndTest, so both tests and any later ones can use it. I'll call it JoinFormat. The comment should say the name can be a full file name or only its extension, because the two tests use it in those two ways. I could nest it inside MovieEndTest instead, but a plain struct beside JoinedClip matches how that helper type is already placed. It also keeps aggregate initialisation simple. The fields stay const char* and AVCodecID in the same order, so the brace initialisers in both tables compile unchanged.

Nothing else needs to change beyond swapping the local declarations and the range-for element types for the shared one. The table contents, the loops and the calls to Join stay as they are. No new test is needed. The two existing tests, if they still pass with the same cases, will show the refactor kept behaviour. I should still check that no other declaration at file scope already uses the chosen name.